Documents dropped onto the control panel from a host folder that no drive letter covers end up as jobs whose document and output paths are not in Windows form. The plug-in cannot take outputs like that, so those documents fail. Every document and output path handed to the batch should be a full Windows-form path, whatever folder the document sits in.

Right now `make_jobs` builds `pending_` straight from the host paths it is given. For a file outside every mapped drive, the output it derives stays a bare host path, and the plug-in probably cannot use it. My fix has two parts. First, `RunControlPanel` maps the host root onto a free letter before the window is created. `map_host_root` walks from Z down to D, takes the first letter with no `drive_root`, and sets `QUILLON_DRIVE_<letter>` to "/". It does nothing when `windows_path("/")` already gives something other than "/". Second, `make_jobs` converts the chosen documents with `windows_path` before it derives any outputs, so the outputs come out in Windows form as well. I rename the parameter to `chosen` so the converted list can keep the name `documents` and the rest of the function stays the same.

I could convert each output separately instead. Converting the documents up front is simpler and covers every save mode at once. The command-line tool has the same problem, so it also calls `map_host_root`, and it turns `r.document` back into a host path when it prints results. A test should clear the D mapping and drop a loose file. It should then check that the job's document equals `windows_path` of that file and that the output starts with the mapped letter followed by ":\". Finally, it should check that the file prints to a valid PDF beside the document.